Two tests in the picture-resource test file repeat the same check: each embedded picture loads from its resource path in the expected format with the expected width and height. One is over the main pictures and one over the quiz pictures. The copies have already drifted, because the quiz version never asserts that the file exists first. I want a single shared check that both tables go through, so any future fix or stricter assertion reaches every picture.

Today `Pictures.EachLoadsFromItsResourcePathWithItsSize` walks `kPictures` and, for each entry, asserts `QFile::exists(p.path)`. It then builds a `QImageReader`, compares its format to `p.format`, reads the image, asserts it is not null (printing the reader's error string if it is), and compares width and height. `QuizPictures.EachLoadsFromItsResourcePathWithItsSize` does the same over `kQuizPictures` but leaves out the existence assertion. The two loops are near copies that have already started to differ, and that gap is the real problem.

I'll pull the loop into a free helper in the anonymous namespace. It takes `std::span<const Picture>` so both fixed-size C arrays convert to it directly, with no template and no size parameter, and I need to add `<span>`. Each test then becomes a one-line call. I keep the helper a plain function rather than a parameterised test fixture. That is lighter, and it leaves the test names unchanged. `SCOPED_TRACE(p.path)` stays inside the loop so a failure still names the picture.

One side effect: `ASSERT_TRUE` and `ASSERT_FALSE` inside a void helper return only from the helper. A failure stops the checks for the remaining pictures, and the test still fails. That matches the current behaviour of the loop. The quiz test now also asserts that each file exists, which is stricter. If any quiz resource is missing it now fails earlier with a clearer message, which is the point. No other tests need to change.